While polling runs, a screen reader on a focused graph or its poll log is told every change of the slot's state as it happens. A host that flaps above and below its threshold floods the user with announcements. Changes should instead be gathered over a short span, and then only where the state ended should be told. If it ends where it began, nothing should be said.

Today tellStateChanges calls s.spoken.next for each shown slot on every outcome whose kind is not Untold. It speaks the resulting words at once if the slot's graph or poll log has the focus. So a run like 10, 40, 10, 40 produces one announcement per echo. I want each slot to have a single-shot timer. The first change that SpokenState::follow reports starts the timer for SpokenState::GatheringMs. Later changes leave it running, so the span is not pushed back indefinitely. When the timer fires, tellGatheredChange(n) asks spoken.settle() for the words and speaks them only if the focus is still on that slot's image or poll log. The timer is created in buildKeyboardAccess and named "SpokenGathering" so tests can find it. In connectHandlers I wire its timeout to tellGatheredChange, capturing n the same way the slot's other handlers do.

The tests need a helper that checks the interval is 5000 and then forces the gathering to end. Existing rows need explicit gathering ends between the changes they expect to be told separately. A new row should show that alternating values gathered in one span say nothing.